The Altitude check box reads its stored "Altit" text with its own inline test. "Latit" and "Declin" go through a shared reader, so the rules can drift apart. All stored check-box texts should be read by one documented rule, with no visible change. The same tidying fits the off-by-default "Ephem" and "More" readers.

Today `PlaceOption::restore` checks `chkAltitude` when the stored "Altit" text, defaulting to "1", is anything other than "0". `CheckValueFromText` already implements that rule for "Latit" and "Declin": 0 for "0" and 1 for anything else. Calling it here and comparing with 1 therefore keeps the result for every input, including an empty string, an unknown text such as "2", and a missing key, which reads as the default "1". The only gain is one place to define the rule, so I update the helper's comment to name "Altit" as well.

The "Ephem" and "More" readers are two identical functions: "1" gives 1 and anything else gives 0. I fold them into one `OffByDefaultValueFromText` and switch both calls in `Form1::load` to it. Any other callers of the old names still need a look. Tests should pin down "0", "1", "" and an odd text for both helpers, because the two defaults differ.